Converting a recording to AVI does nothing useful today. The program gets only the bare program name, so the output is not a real conversion. Recordings made with our default encoder use 4:2:0-incompatible 4:4:4 H.264, so they should be re-encoded into an AVI that ordinary players can open. The sound should be kept as recorded.

Right now MiddlePieces returns nothing for FORMAT_AVI, the same as for an unknown index. BuildConverterCommand therefore yields just "ffmpeg" with no arguments, and the end-to-end test skips AVI altogether. Our default encoder's test recording is libx264 yuv444p with PCM sound. That is playable only by some players. I'll give AVI its own pieces: the frame rate, the shared H264Pieces (which I expect to carry the yuv420p, profile high and even-size crop), then "-bf 0 -acodec copy -f avi". Copying the audio keeps the PCM track, which AVI carries fine. Turning off B-frames avoids players that mishandle them in AVI. I won't use a different codec, because H264Pieces is already tuned and shared.

In the command-table test, AVI gets a row at 5 fps and 11025 Hz with the exact expected string. The bare-name test drops index 0 and keeps only -1, 13 and 99. The end-to-end test stops skipping AVI and expects h264 High yuv420p with pcm_s16le audio. The comment claiming AVI is empty must change too. A recording made with a user-chosen compressor, such as MPEG-4 part 2, probably needs separate handling. Hence the MakeMpeg4Avi helper and a way to read a file's video codec and pixel format.